The main window's web search controls do nothing yet. The Search menu, the resource submenus, the resource combo box, the search buttons on the tool bar, the double-click action submenu and Tools > Options stay inert, so users cannot run genealogy web searches from the window. They should work.

At present the main window wires up tag commands, the session and the grid. Nothing routes the search actions to the session's search controller, so those actions stay disabled. The controller already exposes resource selection, per-kind and general searches, double-click handling and options, so I need a connectSearch step in the header alongside the other connect methods. It goes with showSearchResource and showDoubleClickAction, which reflect the controller's state back into the menus and combo box, and showSearchOptions, which opens a search options dialog. I'll keep the dialog in a lazily created OptionsDialog pointer, forward-declared like the other dialogs, rather than building a new one each time. That way one instance is reused.

The constructor should call connectSearch after connectGrid. load should select the start resource once the session has started. A test should check that triggering a resource action selects that resource and checks it in the menu. It should also check that changing the double-click action updates the checked submenu item, and that the options dialog's Reset restores the defaults.